The block engine chooses between two sets of Ruby model kernels today: the portable baseline and the AVX2-with-FMA set. Many x86-64 machines also have AVX-512 with DQ and VL, and the engine leaves that unused. We want a third kernel set for those CPUs that the dispatcher picks when the CPU supports it and the OS saves its registers. Its output must match the baseline. The tests need to show that the dispatcher picks the widest set the system really allows, and that each wider set agrees with the baseline. Otherwise a wrong choice or a numerical drift goes unnoticed.

The engine test file compares the block engine with a plain model in two places. The parameterised test builds kernelSets from the baseline and adds RubyKernels::avx2() only when that pointer is non-null. It then checks every instruction set against the plain model. The dispatch test reads /proc/cpuinfo through systemListsAvx2AndFma(). It expects avx2() to be non-null exactly when the system lists both "avx2" and "fma". It expects best() to be avx2 or baseline to match, and on capable machines it runs setting 4 over every signal and requires the AVX2 output to stay within 1.0e-6 of the baseline.

The kernel header now declares an avx512() accessor. It follows the avx2() pattern and returns nullptr when the build or the CPU lacks the support. CpuFeatures gets avx512Usable(), which requires avx2WithFmaUsable() plus AVX-512 F, DQ and VL, and also requires the system to save the mask registers and all 32 vector registers. The new table is the same 8-lane AVX2 code compiled with AVX-512 enabled. The one intentional code difference is in jumpAhead: it uses _mm256_mullo_epi64 instead of building the product from three 32-bit multiplies. The noise generator's 64-bit state math takes a different path there, so the results still have to agree with the baseline. The tests cannot keep assuming that AVX2 is the top set.

For the parameterised test I loop over both extended pointers and push each one that is non-null. This keeps the structure intact and lets the AVX-512 table go through the same instruction-size sweep against the plain model, at the same tolerance.

For dispatch I want an outside answer again, because that is the point of reading /proc/cpuinfo rather than asking CpuFeatures. Linux lists the AVX-512 flags only when it saves the needed state. So I generalise the helper to take a list of flags and require all of them, using std::all_of over an initializer_list. That needs the <algorithm> and <initializer_list> headers. The expected AVX-512 result is cpuHasAvx2 and also "avx512f", "avx512dq" and "avx512vl" present. This mirrors avx512Usable() building on avx2WithFmaUsable(). Without the AVX2 requirement, an odd flag combination could make the test expect something the dispatcher never does. The expected best() becomes a chain: avx512, then avx2, then baseline. I keep the check that baseline differs from avx2. Where AVX-512 is present I also check that the avx2 and avx512 tables are distinct objects, so a dispatcher that aliases them still fails. That check stays inside braces so it cannot be read as the guard of the skip that follows.

The skip condition stays on cpuHasAvx2: a machine without AVX2 cannot have the AVX-512 table, so nothing is left to compare. The numeric comparison loops over both extended tables and skips a null one. That covers an AVX2-only CPU, and also a build where the AVX-512 table is not compiled even though the CPU could run it. I am not sure such a build configuration exists; the accessor's comment allows for "this build" lacking it. If it does, the dispatch equality would fail there, which is probably correct, because it would mean the build disagrees with the CPU. The failure message now carries extended->name, so a drift points to the right table. I am assuming RubyKernelTable has a name member; I need to check that before relying on it.

The test then pins down four things. The dispatcher's choice matches the kernel's flag list. The choice is the widest available set. The two wide tables are distinct. Each wide set stays within 1.0e-6 of the baseline over 12000 samples in blocks of 512, on every signal. The benchmark file gains an avx512 capture alongside the others.